The main window only shows the current time. The schedule never actually plays: the timer updates the clock label and does nothing else. The pause/continue button and the temporary-play button do nothing. The window needs to run the schedule on each timer pass, play due events, show countdown, mode, weekday and season, and make both buttons work.

Today the constructor takes the state, the DLL binding and the clock and keeps the binding as a member. timerFired only sets 透明标签_现行时间 from clock_.now(). Nothing plays audio and nothing reads the event record sets. 超级按钮2 and 超级按钮3 have no connections. The schedule logic is testable apart from Qt, with a recording player and a clock the test moves, so I am putting it in a separate ScheduleTick object owned by the window. It gets the state, 记录集1, 记录集_雨天, the binding, a player and the clock. The window then stops holding the binding and holds an injected EventPlayer instead, so the constructor signature changes for callers. timerFired runs the tick and copies the returned PassView fields into the labels.

The pause/continue button decides by its own text. Pausing stops the timer, relabels the button and the status label, and stops playback. Continuing restarts the timer and calls tick_.resume(), so a pause is not treated as a long late stretch. Temporary play launches quickcue.exe detached, ignores a missing executable, and pauses without stopping a piece that is already playing. Tests should pin down that no stale due events fire after resume, and that temporary play leaves current playback running.